The port settings only allow bit rates from the fixed Baudrate table, so devices that need an unusual speed cannot be used. The terminal also keeps no history of rows that scroll off the screen, and logfile lines carry no arrival time. Users want a free bit rate, a configurable scrollback depth, and optional time stamps on logged lines.

Right now TComSettings holds only an index into the Baudrate table. ApplyComSettings passes that index to the port, so no other speed can reach the device. TTerminalSettings has just the emulation and CR/LF flags. The screen is getting a history with a limit and a Timestamps switch, so the settings structs need fields that the apply code can hand over. I'm adding OtherBaudrate as a plain bit rate that wins when it is above 0. I'm keeping the table index rather than replacing it, because the dialog's list and existing stored settings still use it. Zero means "use the table", and ApplyComSettings picks between the two.

Scrollback defaults to 10000, which matches the screen's DefaultScrollback, and 0 keeps no history. Timestamps defaults to false. The settings reader, writer and dialog still need a look so that [Terminal] Scrollback= and [Logfile] Timestamps=1 round-trip and set Changed. Tests should pin down that OtherBaudrate overrides the table index only when it is positive, and that an absent Scrollback key yields 10000.